The option store is tied to the protocol layer. It turns its own values into the "option name … type …" lines sent to the GUI, and it depends on the protocol's text scanning, so the search cannot read options without pulling in protocol code. The store should only hold values. Announcing options to the GUI should sit with the rest of the engine's output text. The lines the GUI receives for check, spin, button, string and combo options must stay exactly the same, and existing callers should keep working with only a change of include.

Right now the options source both holds the current values and writes the announcement line for each descriptor. That line is a snprintf per OptionKind: check, spin with min and max, button, string, and combo. For combo, " var " and the list text are added only when listText is non-null. The file also reads spin defaults with the protocol's readDecimal32 and parses "setoption" itself. The formatting has nothing to do with storing values. It belongs next to formatPvHead and formatTimingLine, which already build the engine's output text.

I'm moving formatOptionLine into this output file, keeping its signature and format strings exactly as they are. The switch spells out OptionKind:: because the K alias is local to the options source. The output header only needs a forward declaration of Optionsbeschreibung_t, so anything that includes it does not pull in the option table. This source file includes the options header, since it reads the descriptor's fields. I considered leaving the function where it is and having the UCI side call it. That would leave the store's header exposing a protocol-shaped function, which is the dependency I want gone. While I'm here, I'm rewrapping the long appendf call in formatPvHead and the one-line geometricMean. Neither changes behaviour.

Anything that calls formatOptionLine, probably the code that prints the "uci" answer, now has to include the output header instead of the options header. The parsing of setoption lines leaves the store, which becomes a setNumber/setFlag/setText/pressButton interface, so the UCI side needs a look to make sure it still fills the store correctly. Tests should compare the exact line for each of the five kinds, include a combo with a null listText (no " var "), and cover a buffer too small for the whole line, which must come back cut off but still terminated.